SerialLine::ReadByte can report a time-out even though a byte arrived within the limit. This happens when the reading thread is held off between checking for data and checking the clock. A byte that came in time should be returned, not lost to a spurious time-out.

Right now each pass of the loop in ReadByte calls Refill and then TakeBuffered. Only after that does it check the stop flag and read the clock to compute elapsed. Suppose the thread is preempted after an empty look and wakes up past the limit. Elapsed then compares as at or over the limit, and the call returns ReadTimeout. Yet a byte may have landed while the thread was not running, and no look was made after the deadline to catch it. The fix is to take elapsed before Refill. A timeout is then decided only by a look that began after the time was already up and found nothing.

I prefer this to an extra read just before returning ReadTimeout, because it keeps one look per pass. The hang-up and closed checks still end the wait at once. The remaining wait becomes limit minus the earlier elapsed, so a slice may run slightly long; that seems acceptable. Line::WaitByte probably needs the same reordering. A test should use a fake clock that jumps past the limit after an empty look while a byte arrives, and expect ReadByteOk.